The cloud sync listener moves its watermark to the newest document it has seen. That document can overtake older ones still in flight, so after a restart some changes are never received. The watermark should move only at a point where every earlier sync document is known to have arrived.

Today StartListener subscribes the sync query and sends each document to OnChangedDocument. Later, AdvanceWatermark moves the watermark by the update time of each applied document. That time is not a consistent point. An older write can still be on its way when a newer one arrives, and if the watermark has already passed it, a restart that subscribes from fSubscribedFrom skips that write. The listener layer now exposes a per-target snapshot callback. It fires when a target stands at a consistent server read time, and it is registered with SetSnapshotHandler on the id that SubscribeQuery returns. So I keep that id and hook OnSnapshot, guarded by the same QPointer as the document handler.

SetSnapshotHandler refuses to run on a started listener, so it has to come before StartListener. On the thread side, OnSnapshot records fSnapshotPending and how many gathered documents it covers. ApplyBatch passes that time on, and MoveWatermark never moves the watermark backwards. Ids of applied documents are probably kept with NoteApplied so that documents received again near the margin are not applied twice. A test should check that a snapshot time, not a document time, moves the watermark, and only after the documents it covers have been applied.